The comment above MoveKeyBetweenRoots in TQRegistry wraps oddly. One line ends early after "every subkey", and every line after it is pushed out of step. The comment should be reflowed into even lines so it reads cleanly, and its wording should stay the same.

The doc comment on MoveKeyBetweenRoots covers a lot: what gets copied, the deleteSource behaviour, the silent failure when a source or target cannot be opened, errors that raise and leave a partial copy, refusing a target inside the source, and ending with the source root set. A line is cut short after "every subkey" and "recursively" falls to the next line. Every line after that broke at a different point from its neighbours, so the paragraph looks ragged. That is easy to misread as an edit seam in the contract.

I am only refilling the paragraph. I keep every word and its order, and I fill each line close to the width the other comment lines use. The declaration itself, the parameters and the behaviour all stay the same, so no callers or tests need touching. Nothing here needs testing beyond making sure the build still compiles.